Menu selection queuing is duplicated across runtimes. The window runtime and the scripted runtime each keep their own copy of the installed menu and their own queue of pending selections, and each delivers them on its own. Queued selections, the installed menu and delivery order should behave the same in every runtime, so the behaviour cannot drift between the real window and the scripted test runtime.

Today `install_menu` is pure virtual in Runtime. WindowRuntime stores `menu_texts_`, pushes triggered actions onto `input_.menu_selections`, and drains that deque in `process_events`. It pops each entry before calling `deliver_menu_selection`, so a handler that calls process_events again takes the next one, and it calls `throw_if_closed` after each. The scripted runtime has its own `queued_menus_` and `menu_`, and its own `queued_selection`. The base `queued_selection` just returns empty. I want Runtime to own the list and the queue. `install_menu` becomes non-virtual: it stores the entries and calls a protected virtual `show_menu`. Runtimes queue through `queue_menu_selection` and drain with `deliver_queued_selections`, which takes an optional `after_each` callback. The window passes `throw_if_closed` there, so a close still ends delivery.

The order matters. Each index has to leave the queue before its handler runs, or re-entrant delivery would run the same selection twice. Once it is off the queue, the `max_menu_depth` guard can drop it. `queued_selection` needs a bounds check against `menu_`, because the index may outlive a shorter menu installed later. Every runtime has to rename its override to `show_menu`, including the one whose override is empty. ScriptedRuntime reads `installed_menu()` for its transcript. Its process_events probably needs a look so it drains through the shared path. Tests should pin three things: FIFO delivery, no duplicate when a handler nests process_events, and an empty `queued_selection` for an out-of-range index.